When the program starts and restores its saved playlist, the busy/wait state (the wait cursor, and whatever it does to the window's first paint) is entered before anything happens. So the saved track's start sits behind the wait too, and the program feels slow to come up even when the track itself is ready almost immediately. The wait should only cover reading the rest of a long list after playback has begun. It should not appear at all when no track gets started that way.

PlaylistRestore currently calls m_host.BeginWait() as its very first action and m_host.EndWait() at the end, bracketing the whole restore. The list reader, LoadListBytes, already takes a readyAt count (max(savedIndex, 1) + 1) and a callback. It fires that callback once the list holds the saved track and a second entry, so startTrack runs before a long list is fully read. Because the wait was begun first, it also covers the track's start and the window's first paint, which is exactly the part we want to feel instant.

Instead of moving BeginWait to a fixed later point, I wrap the callback: it runs startTrack, then BeginWait, and records this in a local flag, waiting. The wait then starts only once the track is going and only lasts for the remaining read. EndWait at the end becomes conditional on that flag, so Begin and End stay paired. If the callback never fires, there is no wait to end. That covers the other restore paths, which probably call startTrack directly, and a list too short or damaged to reach readyAt. A test should check two things. On a multi-entry list, BeginWait happens after the track starts and EndWait is called once. When the callback never fires, neither BeginWait nor EndWait is called.